The tone analysis thresholds for unused headroom, haze, a clipped top plateau, the veil sliver and the dim-scene key are explained only by single photographs ("a foggy jetty", "a blue dusk", "a pale clock at -1.5 EV"). That gives no way to tell whether the values hold beyond those pictures, and the haze band starts too low. A darkened pale scene keeps its median-to-top ratio, so it loses part of the brightening it needs. Each threshold should rest on the tune half's good photos or on a plain perceptual or photographic figure, so that it can be checked and refitted.

Today the headroom evidence ramps in from kHeadroomSome (0.23) to kHeadroomSure (0.3), measured as how far the top stops short of white. It is discounted when the linear median sits close under that short top, from kHazeMidNone 0.6 to kHazeMidSure 0.7. A plateau at the top counts as headroom from kTopPlateauNone 0.03 to kTopPlateauSure 0.06. Veils under kVeilSliver 0.01 are not undone. kDimKeyEV is 1. Every one of these comments justifies its number with one or two example pictures, some with a CIEDE2000 figure. That anecdote is what I want to replace, because none of it can be checked against the tune half.

The value that is actually wrong is the haze band. A darkening scales the median and the top alike, so the ratio a good photo has is the ratio its darkened copy has. The largest ratio over the tune half's good photos is a pale scene's, about 0.7. With kHazeMidNone at 0.6, such a scene darkened has its headroom partly discounted and comes back short. The old comment admits the pale scene's ratio is "about half", yet the clock example shows pale scenes being held back anyway. I set kHazeMidNone to 0.7, the top of what good photos reach. I set kHazeMidSure to 0.8, a third of a stop under the top (2^-1/3 ≈ 0.79). Only fog holds its middle that high. The foggy-jetty case still sits inside the discount band at these values, but it should be rechecked rather than assumed.

I leave the other values as they are and rewrite their reasons. kHeadroomSure 0.3 is a stop short of white in display terms (1 − sRGB(1/2) = 0.265) plus the few hundredths the colour layer moves a top. kHeadroomSome is described as sitting around the largest shortfall of a good photo's own top, 0.2 at one figure from scripts/fit-enhance.py. The constant itself stays at 0.23. kTopPlateauNone 0.03 is tied to how much of a good photo's lights clip, the exposure stage's kClipDeadZone to kClipSure range of 0.01 to 0.04, with full weight from twice it. For a sky gradient or a pale scene, the excess over the two neighbouring bands is just sampling noise. kVeilSliver is about one CIELAB lightness unit, the least difference seen side by side. kDimKeyEV's note says a dusk's top stops short because of its light, not because of a darkening.

I could have fitted every constant fresh, but that would shift several behaviours at once and make regressions hard to attribute. Moving only the haze band, and grounding the rest in figures they already agree with, keeps the change reviewable. This fits the parallel work in the exposure stage. There kMaxDarkenEV and the smooth-clipped thresholds get the same treatment of tune-half quantiles plus a stated reason. The quality report also gains a brightest-channel lower-quartile column for further fitting.

The edge cases sit at the new haze band. A scene with a ratio between 0.6 and 0.7 used to lose some headroom weight and now keeps it all. A hazy picture whose ratio is around 0.7 to 0.8 now keeps more headroom than before. Both need a look in the quality run, and so does the dusk case through kDimKeyEV.

A test should pin down a darkened pale scene with a median-to-top ratio near 0.7 getting full headroom, and a ratio of 0.8 or more getting none. It should also check that a fogged picture is not stretched to white. Tune-half quality figures should be compared before and after, with scripts/fit-enhance.py rerun so the quoted percentiles stay true.